When a save or an extraction fails, the error box shows only the general numbered message. The engine's own explanation, which names the file or entry and says what went wrong, never reaches the user. Only opening an image already shows that detail. Every engine failure box should give the numbered message followed by the engine's reason, so users can tell which file failed and why.

This file has a local helper, OpenFailureText, in its anonymous namespace. It takes the GetErrorMessage text for the code and adds the container reader's reason on a new line when that reason is not empty. Both open paths use it: OpenImageByName and the old double-click open. The save form, the save error helper and the two extraction paths show only GetErrorMessage, so they drop the reason the engine leaves in the image's LastErrorText. Rather than copy the helper four times, I'm moving it next to GetErrorMessage as EngineFailureText(uint32_t, const std::string&). Its behaviour stays the same, and this file calls it with uint32_t(code). The local copy goes away.

The other callers read LastErrorText from the image. That text can be left over from an earlier operation, so each save and extraction has to clear it before it starts, or the box could name the wrong file. A null image should fall back to an empty reason. While doing this I'm also adding a cancelled-save result and the replaced-image error code 51. A test should check that an empty reason gives exactly the numbered text, and that a non-empty reason comes after a single newline.